The mix-video-and-audio screen closes whenever its make message is answered, even when the make failed. The user then loses the screen and the clips they gathered. After a failure it should stay open with its clips. Camera takes should not outlive the mixer.

The class comment on MixVideoAudioViewController says that answering the make's message closes the screen. It makes no difference between a saved movie and a failed one, so a failed make throws away the clip list the user built from camera sessions and imports. The comment should say that only a saved movie's message closes the mixer, and that after a failure it stays with its clips. It should also say that the camera takes belong to the mixer and go when it goes. Nothing should leave them lying in the caches while the screen lives on, or after it is gone.

At launch, the working folders of an earlier run are now claimed and discarded. That probably catches takes that a crash left behind, but a normal close of the mixer still has to remove its own takes. The code behind the comment still needs a look, to confirm that the failure path keeps the clips and that closing removes the takes. Tests should pin down three things. A failed make keeps the screen open with every clip. Answering a saved movie's message closes it. The takes are gone once the mixer is gone.